Opening a file through the filesystem abstraction only says whether it worked: a missing file, a permission problem and a directory all come back as the same null stream. Callers need to know why a file could not be read, and its size when it opens.

Right now `FileSystem::open` returns a `std::unique_ptr<std::istream>`, and the local implementation just forwards `openRegularFile`. That in turn calls `openPlain`, which gives back -1 for every failure: a failed `::open`, a failed `fstat`, a file that is not `S_ISREG`, or a failed `fcntl`. The errno is dropped, so nothing above it can tell the user "not found" apart from "permission denied" or "is a directory". The size is already known from `fstat` and then thrown away. I want `open` to return a small result that carries the stream, a reason and the size. It converts to bool, so callers that only test for null keep working with few edits.

The errno mapping is the risky part. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no permission. EISDIR, ENXIO and ENODEV mean not a plain file, and any other errno counts as a read failure. A non-regular file that opens without error still has to report not-plain. Every override has to change, including the test fakes, and the fake can gain refused entries so tests can check that a given reason gets through to callers.